Today the emulator tests drive the device through the whole driver::TZelvik type, so each test file depends on the entire driver surface. Each test file should instead declare and use only the driver member groups it actually exercises. That keeps test dependencies narrow and shows what each file covers.

This file defines its Kkt alias as driver::TZelvik and runs against the shared VirtualKKTTest fixture, so it takes in every driver member whether it needs them or not. Sibling test files are getting their own fixture built from a templated VirtualKKTTestWith, which takes a list of member groups and exposes the resulting class as TKKT. This file's receipts and FN document checks probably touch only the FN, printing, receipts, reports and status members. So I include those member headers, define VirtualKKTTest locally as VirtualKKTTestWith over those five groups, and point Kkt at TKKT.

Defining the alias at file scope under the old name VirtualKKTTest keeps the existing TEST_F names and helpers unchanged. The one risk is a helper that uses a member from a group I leave out, such as result or settings. That would show up as a compile error, not a runtime fault, so building the file is the check. Other test files likewise have to list their own groups.